The documented contract of WcProfile::SetData is out of date. It files a duplicate name under the invalid-argument status and says nothing about SSID, WEP or WPA limits, id exhaustion or store size. Callers need the comment to list each refusal and its status.

Today the comment above SetData names three reasons for WC_STATUS_INVALID_ARGUMENT: no name, a name longer than 32 characters, and a name another profile already has, ignoring case. It gives WC_STATUS_STORAGE_ERROR for a store that cannot be read or locked, and WC_STATUS_STORAGE_ERROR_WRITE for one that cannot be written. The implementation now pulls in a profile validator, issues ids up to a fixed maximum, and refuses a change that would take the store past kMaxStoreSize. So the comment no longer says what a caller gets back.

I am rewriting the comment rather than adding notes in the implementation, because callers read the interface. Record limits stay under invalid argument: a blank name, an SSID over 32 characters, a WEP key size other than 40, 104 or 128, an unusable WPA passphrase, over-long text. The name clash moves to WC_STATUS_PROFILE_EXISTS, so a caller can tell a duplicate name from a malformed record. Running out of ids falls under the storage error, and the size limit falls under the write error. The "old record stays" guarantee remains. I still need to check that the validator and the store really return these codes. Tests should cover a case-only name clash, a blank name, a bad WEP key length, and id exhaustion.